The table 4/78 sub-entry number rendering does not match how the other sub-entry walks behave. When a sub-entry in table 57 is present but stores no data, it prints from a freshly zeroed record. It should instead show whatever the previous read left, as the other walks do, so that printed lines agree.

Right now `render_sub_entry_numbers` declares `sub[kMaxRecord] = {}` inside the loop over the sixteen sub-entries. Every `db_rddtb(57, group, i, sub)` call therefore starts from zeros. When a read succeeds but writes nothing, as with a present record of count 1 and no cells, `line_put_2digits(sub[0], …)` prints from a zeroed byte instead of the value the previous sub-entry left. The fix is to hoist the buffer out of the loop so all sixteen reads share one zero-initialised buffer. The same treatment is going into the table 373 number list and the table 124 station walk, where the helper now takes the caller's buffer by reference.

The first sub-entry still sees a zeroed buffer. Absent entries still print "--", and they probably leave the buffer untouched for the next read. The existing SubEntryNumbers expectations should hold. A test should pin down that an entry holding 12 followed by an empty-but-present entry renders "12  12  ".